The mosaic board class leaves all of its state open, so the tests, and in principle any other code, read and write the board's fields directly: its state, stage and level indexes, current level, timer, buttons, image groups, mistakes, level result and so on. That ties the tests to the board's layout and leaves nothing to stop game code from changing board state from outside. The board's internals should become private, with the few values outside callers really need readable through the public interface. The board tests must keep checking and setting the same state and keep passing, with the same assertions.

Today the board tests reach straight into TBoardMahjong. They compare board->mState to kBoardPlaying inside RunUntil loops, read mStageIndex and mLevelIndex after StartLevel, check mLevel against the stage's level list, inspect mLevelResult.timeLimit and mTimer.mValue, and wait on mCellMover. In other places they also write fields: mGameType is set for each case of the layout and caption table, and in a sibling file mState is forced to kBoardLost and mTimer.mValue is set directly. All of this works only because those members are public. Once I make the board's internals private, every one of these uses stops compiling.

I am splitting the uses into two groups. The board's state and its current stage and level indexes are values other code can reasonably ask about, so they get public read-only accessors: GetState, GetStageIndex and GetLevelIndex, sitting next to the existing GetLayout. The rest of the fields are internal parts that only tests look at: the layout pointers, the buttons, the image groups, the timer, the cell mover, mMistakes, mCompleting, the level summary and the shadow. Some tests also assign to them. A getter would not cover the writes, and adding setters only for tests would widen the board's public interface for no gain. So tests get their access through a single helper, Inside(board), which hands back the board's private members.

I thought about declaring the fixture a friend. That does not work well with gtest, because each TEST_F body becomes its own class derived from the fixture, and friendship does not pass down to derived classes. I would have to add a friend line for every test. Redefining private as public in the test build is fragile and hides the boundary. One accessor keeps the board's header to a single friend declaration and makes test-only access easy to spot. The helper still needs to be defined, probably in the shared fixture header, so that every board and result test file can use it.

Some details matter for the helper. It has to give a reference to the real object and never a copy. Tests write through it (mGameType, mState, mTimer.mValue), take addresses of members (&Inside(board).mColorImages), and call .get() on the layout smart pointers inside brace initialisers. It also has to accept both a local TBoardMahjong* and the result of Board(), because both forms appear. Where a test only reads state, I use GetState rather than Inside, so the common loop condition runs through the public interface.

The change has to reach the board class itself: members move under private, the three getters and the friend are added, and any non-test code that reads these fields needs checking, since it will now need the getters as well. Every board test file changes the same way: the start-level tests, the play tests with strokes, timer label and mistakes, and the result tests that read mLevelSummary and mLevelResult.

The tests keep their assertions as they are. The same expected layouts per game type, the same stage and level indexes for the -1 defaults and for out-of-range input, time limits of 300 and 750, the cell mover being cleared once play starts, and the complete state with a shadow. That pins down that the getters report the same values the fields held. It also shows that writing through the helper still drives board behaviour, for example that strokes stop once mState is set to kBoardLost.